The Python binding's `fit_transform` for the ordered target encoder checks labels and picks a fit path on its own, inside a lambda. Training code that needs the same encoder fit, such as cross-validation and the EBM booster work that is now being enabled, has no single place to get it from. The wanted outcome is one shared fit routine with the same checks and errors, so the binding and training behave the same.

Today `fit_transform` runs a lambda in the pool that does one of two things. With no labels, it calls `encoder.fit_transform(matrix, *columns)`. With labels, it first checks that the label count equals `matrix.n_rows()`, throwing `dimension_mismatch` if not, then checks that every label is finite with `std::isfinite`, throwing `invalid_data`. Only then does it call `encoder.fit_labels`. This logic exists only in the binding. Any training path that needs an ordered target encoder fit would have to copy it, and the checks could then drift apart.

I will move this logic into `training::cv::fit_encoder(encoder, columns, matrix, labels)` and have the binding just call it inside `run_in_pool`. That also drops the `<cmath>` include here. I assume the helper keeps the branch on optional labels, the length check, the finiteness check and the existing error text, and returns the same result type that has a `matrix` field. I still need to confirm this when I write it. Tests should cover: no labels, labels of the wrong length (dimension mismatch), a NaN or infinite label (invalid data), and the normal path, whose output must match what it produced before.